When a song's stream breaks partway through, for example because the sound server stops, the player ends up stuck. The list modes do not move on to the next row, and pressing play does not reliably start the file again. Such a file should end just as an unplayable one does. In the list modes it should go on to the next row at the next tick. In the other modes it should stay Stopped where it broke until the user presses play, which then starts the file again from the beginning.

Right now ApplyPlayMode counts a file as finished in two cases. One is when its position equals its length. The other is when its position is still the start position and the player is NotOpen or Stopped. A file whose stream breaks at two seconds stays open and Stopped there, so its position is not the start position. Neither test holds, and modes 4 and 2 never advance. My plan is to treat any Stopped state as finished. I keep the start-position check only for NotOpen, because a real player that has just started or was paused at once is Playing or Paused, not Stopped, so skipping it is still avoided. On the GStreamer side, stopAfterFailure now tries to park, tearing down only when that fails, and the next play merely seeks. That cannot reconnect to a server that went away. Instead the pipeline should drop to NULL and be rebuilt paused at the target on the next start, with the mustSeek_ flag replaced to match. Playing from the end must also not park a pipeline that has been let go.

For the test I need the simulated player to break off in place: it keeps the file open and goes to Stopped at its current position. Across the four modes the test should pin down a few things. Modes 4 and 2 land on row 1, playing "m\\2.mp3". Modes 1 and 3 stay on row 0, Stopped at 2000 ms even after more ticks. Pressing play in those modes then plays from 0.